Printing a session's trial ranking always produces a document called "ClassementEssais", so each print overwrites the last and nothing in the name says which circuit or session it covers. The printed ranking should get a descriptive name carrying the session number and the circuit. It should still be available under the old name for anyone who relies on it, and the merged results path should be passed as a path value.

Today ImprimerSeance builds the merge record by calling NomCircuit inline. It passes the intermediate "Fusion" document path as a plain string and hands Fusionner the fixed output name "ClassementEssais". Every session and every circuit lands on the same file. The other print routines get the same treatment alongside this one: feuilles de course and tables d'essais now get circuit-aware names, PourNomDeFichier moves into the shared printing code, and GarderSousAncienNom copies the produced document under its legacy name. So I follow that pattern rather than invent another. I compute the circuit name once and reuse it in the record and in the document name. I wrap the results path in ValeurFusion::Chemin like the siblings do. Then I add NomDocumentClassementSeance, which gives "Classement séance N" followed by the circuit name cleaned by PourNomDeFichier.

For the edge case, when the circuit name is empty or cleans down to nothing, the name must not end in a stray space, so the suffix is conditional. The legacy copy is made only after a successful merge. GarderSousAncienNom quietly does nothing when the source file is missing, and when the copy fails it has already removed the old copy; either way the print still counts as successful. Tests should pin down the exact name for a normal circuit, for one with characters forbidden in file names, and for an empty circuit. The declaration in the header probably needs adding too.